A map built with the resolution-and-dimensions constructor, TMap(double, long, long), has no axes until someone sets them. Today, asking such a map for coordinates, a point, a cell index or a cell location reads an axis that is not there and crashes. The map tools that rely on these calls fail the same way, including extract, insert, intersection, add, subtract, divide and CSV output. Each of these operations should instead throw one clear message saying the axes are not set, and produce no output. Callers would then get an error they can catch and understand, not undefined behaviour.

Right now TMap reaches its axes through the member pointers directly. GetCoordinates checks LngX against MbrPtrXAxis->GetSize() and then reads both axes' points. GetPoint checks against MbrLngXDim and MbrLngYDim but then dereferences MbrPtrXAxis and MbrPtrYAxis. GetIndex and LocateCell go through MbrPtrXAxisInterval and MbrPtrYAxisInterval. A map built as TMap(double, long, long) has dimensions and can hold values, but it has no axes, and probably no interval axes either. Every one of these calls therefore dereferences a null pointer. The tool functions do the same: WriteCSVFile, ExtentOf, Extract, LookUpCentres and GridCopyBySize all read the pointers directly.

I could put a null check with its own message at each site. That scatters the logic and lets the messages drift apart. I could also give the size constructor default axes, but that changes what a bare map means. GridCopyBySize builds a bare map and then sets the axes itself, so this should stay valid. Instead I route every axis read through const accessors: GetXAxis, GetYAxis, GetXAxisInterval and GetYAxisInterval. Each returns a reference and throws "Axes are not set in TMap::GetAxis" when the pointer is null. Because they return references, callers use dot syntax, and GridCopyBySize passes the address of the reference to SetXAxis and SetYAxis. Every tool call site has to switch over as well, so that nothing still touches the raw pointers.

Order matters in two places. In GetCoordinates I fetch both axes before the range checks, because those checks need the axis sizes. So a bare map throws the axis message even for an out-of-range index. GetPoint keeps its dimension checks first, so an out-of-range index still gives its range message, and only an in-range index reaches the axis message. GetPointVal and SetPoint don't touch axes and should keep working on a bare map. I still need to check that GetFirstValues and similar helpers only place cells and never need coordinates.

The test should build a bare map with a value set. Then it should run each operation with the bare map first and then second, beside a good map. Each case should throw exactly the axis message. The output pointers, such as Intersection's two results, must stay null, and nothing must be written to the stream.